The local test HTTP server's simulated broken transfer is unreliable. When a reply is cut short, the client sometimes fails the whole request instead of receiving the response head and a truncated body. Cut replies should reliably deliver the head and partial body before the connection ends.

Right now, when `reply.cutAfter` is not `npos`, `answer` sends the head plus `reply.body.substr(0, reply.cutAfter)` with `sendAll`. It then sets `SO_LINGER` to `{1, 0}`, so closing the socket sends a reset instead of an orderly close. The intent was to look like a broken transfer. But a reset can overtake data still sitting in the client's receive path. The client may then see a connection error before it has read the status line and headers, and the request fails outright instead of reporting a short body. That makes any test built on cut replies flaky.

I'll drop the abortive linger and let the connection close normally after the truncated bytes. I'll also pause briefly, 200 ms via `std::this_thread::sleep_for`, before returning so the client can drain what was sent. That needs `<chrono>`. `<thread>` probably comes in already; I should check. The client still sees a mismatch between the declared length and the bytes received. A test should assert that a cut reply yields a received head and a truncated-body error, never a request-level failure.